When Tovra.ini is present but cannot be read, loading the settings quietly falls back to the defaults. A build can then write into another SDK's project of the same name. A failed write of a single key is also lost, and a write blocked by another running copy's lock is never reported. The settings should stay as they were when the file cannot be read. Every load or write failure should name the settings file and say why.

Today `LoadSettings` reads the file through `ProfileDocument::load`, which turns a missing or unreadable file into an empty document. It then writes the defaults straight into `m_settings`. `WriteIniString` collapses any failure to a bool. `adoptProject` returns nothing, and `updateProfileFile` is called without any lock wait. I will make `LoadSettings` use `loadForUpdate` with its new error out-parameter. On failure it returns a `Result` carrying that message and leaves `m_settings` untouched, so it has to build the values in a local copy and assign `m_settings` and `m_loaded` only on success. `deriveToolchainPaths` then runs on `m_settings`.

`WriteIniString` and `adoptProject` return `Result`. A value that cannot be stored in Shift_JIS gets a message naming the file and key, instead of a bare key. The store keeps a `ProfileLockWait`, which means including `profile_file.h` in place of the forward declaration. It passes that wait to every `updateProfileFile` call and exposes `setLockWait` so tests need not wait the default time. The no-JDK message now names the file too.

Callers of `LoadSettings` and `adoptProject` still need a look so they act on the new results. Tests should make the file a directory after a good load. They should then check that the error starts with the path and that `DOJA_PATH` keeps its earlier value. Another test should hold a `QLockFile` to check that a write under a short wait fails.